The component subsystem that scripts use does not act like the editor. AttachSubobject refuses cases the editor attaches without complaint: a non-scene owner or child, or an owner that sits below the child. AddNewSubobjectParams also shows AssetOverride to Blueprint and Python, which it probably should not. Scripts should get the same results as the editor, and the header should say plainly what the function does and does not check.

Today AttachSubobject returns false when the child is not a scene node, when the owner is not a scene node, or when Owner->IsChildOf(Child). The editor does none of these checks, so a script gets a refusal where the editor goes ahead. I will drop those checks and add a comment saying callers must check what they attach. I will keep the refusals for a null child or SCS, an invalid owner handle, a handle from another Blueprint, a missing owner (including no scene root for the actor entry), and Owner == Child. The early true return stays as it is. The header has to describe the result honestly: attaching an owner that sits below the child cuts both nodes out of the tree as a cycle, and false comes only from handles that name no component or from a component asked to go below itself. For AssetOverride, I make it a plain UObject* with no UPROPERTY, so it is C++ only. That means removing its PROP entry from the struct registration and passing it to AssignAsset without .Get().

Tests need a component that is not a scene component, because the engine's concrete components here all are. A helper that builds a Blueprint with the subsystem at hand will keep the scripts short. The tests should pin down four things. Attaching a plain component returns true. Attaching an owner below the child returns true. Attaching a component to itself returns false. Python can no longer set asset_override.